The music decoder's interface is named for MP3 everywhere: the header, the namespace, the decode call and its progress value. Song music is not meant to be MP3-only, so the name misleads. We want a format-neutral interface, with every caller and today's behaviour unchanged.

Every place that turns a music file into PCM goes through MP3Loader::DecodeMp3 from audio/mp3_loader.h. That includes the spectrogram command, which decodes args[0] into a songData::TPcmMusic, plus the render, mix and decode commands and TMainForm::LoadMusic. The main form also reads MP3Loader::DecodeProgress inside its progress callback. Nothing in these callers cares that the file is an MP3. They pass a path, an optional callback (nullptr here) and the output music. So the format belongs inside the loader, not in its name. Renaming the interface is cheaper than wrapping it, and probably makes room for other formats later.

I will rename the header to audio/music_loader.h, the namespace to MusicLoader and the call to DecodeMusic. DecodeProgress moves with it, and the main form's callback must follow. The arguments and the output type stay as they are. The loader's own source and any build file listing the header probably need updating too. The comments in spectrogram and decode still say MP3; I am leaving them alone for now. A test should check that the spectrogram and decode commands still produce the same output from an MP3 input, and that progress still reaches the form.